When several conversions run at once, the time-left estimate is badly off. A job's weight counts only the pixels it encodes, so a small, low-resolution clip is treated as almost free, when in practice it takes far more time than that. The batch's projected time should track the real pace of small and large clips alike.

Today cost_per_second weighs a second of source only by the millions of pixels encoded per second. That figure is floored at kLeastCost, 0.05, which is a 64 x 48 picture at 15 fps. A 176 x 144 clip at 15 fps comes to under half a million pixels a second. So it counts for a tiny share of a large clip's work, even though decoding the source and the fixed per-frame overhead dominate at that size. The time-left model leans on these costs to share pace between jobs, so a mixed batch gets a time that is far from real. The floor does not help, because it only guards the extreme case. What is missing is a constant added to every job.

I will replace the floor with a fixed decoding term of two million pixels added to the encoded pixels. That value fits the paces of the 176 x 144 and 960 x 720 runs. A 960 x 720 picture at 30 fps barely moves, while small clips gain a large share. Jobs whose source length is not known still use 15 fps with whatever target size they carry, and they now get at least the decoding cost. The recorded-batch costs in the tests have to move to the new figures, for example 0.69 becomes 19.28. A mixed batch, a pan beside a 3GPP clip and a still clip two at once, should show that the estimate stays within a quarter at 10 % and within 15 % at 30 %.